The lesson reader and the record-file reader each spell out their own wording for why a file cannot be read: missing, a folder, not a plain file, too large, cannot open or read. They already differ in places, for example the record-file size limit is hard-coded as "1 GiB" while the lesson limit is computed in MiB. Both should give the same explanations from one place, so the messages stay consistent and the size limit stated always matches the real limit.

Today readLessonFile switches over every ReadOutcome kind and builds each message inline. The size limit comes from maxLessonBytes shifted down into MiB. The report's record-file opener repeats the same phrases in a chained conditional and hard-codes "1 GiB" instead of deriving it from maxReportFileBytes. I'll write a shared readRefusal next to openToRead that takes the outcome, a noun ("lesson", "record file") and the byte limit. It prints the limit in GiB when the limit is a whole number of GiB, otherwise in MiB. That keeps the record file's text as before, provided its limit really is 1 GiB, which I should check.

The callers still differ in one way. In readLessonFile, TooLarge and CannotRead stay refusals (findings of --check) and every other kind stays unreadable, so the lesson switch shrinks to those two groups. The report keeps the host's bare words for CannotOpen because its message already says "cannot read". Tests should pin each phrase, and both the GiB and MiB forms of the size.